The pseudo-inverse of a rank-deficient matrix can come out with huge elements. The decomposition leaves the singular values of the missing rank at rounding level rather than at exactly 0, and those get inverted. The result should satisfy the Penrose conditions and stay bounded.

Right now `pinv` runs `svdCore` and then, for each singular value in `d`, inverts it whenever its magnitude exceeds `Eps<T>::kValue`. The values that stand for the missing rank are not exactly 0. They sit near the rounding level of the largest value, `d[0]`, which comes first because the values are sorted. For a matrix with large entries they can lie well above the fixed epsilon. Their reciprocals then become the largest entries of X, and A·X·A no longer reproduces A.

I want a cut relative to the largest value: anything at or below `m·eps·d[0]` contributes 0 instead of its reciprocal. The comment speaks of max(m, n), but the code uses `m`, so I still need to check that m is the larger dimension at this point. The existing fixed-eps branch, which leaves a value unchanged, stays as it is. When `k` is 0 the threshold is 0. Tests should build rank-deficient matrices whose spurious singular values exceed epsilon, and check status 0 and all four Penrose conditions.